The video rendering use case carries far too much rendering machinery of its own. It builds the temporary folder, names frame PNGs, links repeated frames, manages the hidden partial output file, and contains two near-identical parallel frame loops, one writing numbered files and one streaming to FFmpeg, each with its own copy of the progress reporting. That logic belongs with the other rendering services, where it can be reused and tested without the use case. The goal is a thin orchestrator, with rendering behaviour, log lines and progress events unchanged.

Right now `VideoRendering::render` does most of the work itself. It reads `MORVANE_TEMP_DIR` to pick where the temporary folder goes and creates it with a "morvane-" prefix. It builds a `PartialOutput` that FFmpeg writes beside the output and that is renamed into place only once the video is complete. Then it runs `FramePipeline::Run` in one of two ways. The frame-file path, `drawFrameFiles`, draws the first frame of each run to `FrameNN.png` and links or copies the repeats. The streaming path opens the FFmpeg stream on the first delivery, then writes each canvas `runLength` times, and if a write fails it either reports cancellation or asks `Finish()` for FFmpeg's own reason. Both paths compute the window with `DrawingWindow()`, and both repeat the same block that logs and emits progress every 10 frames and on the last one.

I don't think the use case should know any of this. File naming, hard links, the partial-file dance and the drawing window are all rendering concerns. So I am moving them into the rendering domain, with a frame-writing header and a render-files header. The use case keeps only what is specific to it: logging in its own words, emitting progress, and registering the live stream under `streamMutex_` so that cancel can abort it.

The seam has three parts. First, a `FrameSource` bundles the calculator, frame maker, plan, resources, timeline and settings, so neither writer needs six parameters. Second, a single `framesWritten(int64_t)` callback takes over both duplicated progress blocks. It keeps the same `% 10` and last-frame condition, the same log text, and the same elapsed and remaining estimate. Third, for streaming, an `open` callback returns the `VideoStream*`. I considered moving stream creation into the domain as well, but the use case has to mix the sound track first, log the start, hold the owning `unique_ptr` for the later finish or abort, publish `stream_` under the mutex, and abort at once if cancellation already came in. Only the use case can do all that, so `open` stays a lambda here. `StreamFrames` probably calls it lazily, on the first delivery, so that mixing the audio still overlaps with drawing the first frames. I need to make sure it does.

There are a few edge cases to carry over. Cancellation while a write fails must still come back as `RenderingCancelled` and not as an FFmpeg error. The partial file's tag is still the last six characters of the temp folder path, so that still depends on the folder naming in `NewRenderingFolder` keeping its suffix. `PartialOutput` must still unlink the file in its destructor when it was never moved into place. If `NewRenderingFolder` fails, I now wrap its error directly, and that error text is the new function's responsibility. `framesWritten` divides by `written`, but it is only ever called after at least one frame has been written, so that division is safe.

Beyond this file, the `drawFrameFiles` declaration has to go from the header. The `<unistd.h>`, `<cstdlib>` and `<filesystem>` includes and the `Frame` alias also go. The domain side needs the moved `FrameFileName`, `LinkOrCopy`, `PartialOutput` and drawing window. Whatever else uses `FramePipeline` keeps working.

For tests, I want the domain writers covered on their own. `WriteFrameFiles` should produce `FrameNN.png` numbered from 1, turn repeated runs into links or copies, report every frame count in order, and stop when cancelled. `StreamFrames` should call `open` exactly once, write each canvas the run length in times, and map a write failure to either cancellation or the `Finish` error. `PartialOutput` should leave nothing behind when dropped, and should replace an existing output only on `MoveIntoPlace`.